Starting a child process still reports failure the old way: the caller passes in an error string to be filled and checks the returned pointer for null. Other factories (firmware staging, the TFTP server) are moving to return a result that carries either the object or a one-line reason. CChildProcess::Start should follow suit, so errors travel with the result and cannot be left unset or ignored.

Right now CProcessFileServer::Start calls CChildProcess::Start with startError_ as an out-parameter and then treats a null process_ as failure. Once Start returns a Result holding either the unique_ptr or a reason, this caller has to change. If the result is empty, it copies reason() into startError_ and returns false. Otherwise it moves the pointer into process_. The pkexec check comes before the start, and the pid file write comes after it; both stay as they are.

startError_ is a member that other code probably reads, so I keep it and fill it from the reason instead of handing the Result further out. The other callers, mostly tests in ServerLifeTest and FirmwareStagingTest, need the same change: check the result, stream reason() on failure, and dereference to reach the process. A test should pin down that a failed start still leaves a readable reason in startError_ and that Start returns false.